Saving progress back into a problem file does more work than it needs. For every line of the file, the in-place save builds a fresh copy of the line's item text, without its mark code, only to look up that text's mark, and then builds the output line from that copy. On large files this means one needless allocation per line. I want the in-place save, both the list save and the get save, to look up each line's mark without copying the line. The output must stay byte for byte the same, including for twin items and for item texts that themselves end in a mark code.

Today `MarkTable` keys `m_texts` as a `QHash<QString, int>`, so `findMark` and `Cursor::nextMark` take a `const QString&`. In `linesForSaveInPlace`, the ListSave branch calls `bare(line)`, and the GetSave branch does the same for lines ending in `MarkSuffix::NotYetRed`. Each call yields a new `QString` that is used once as a hash key and then passed into `entryLine`. `entryLine` also compares a prefix of the line against that key before it decides it can reuse the line unchanged.

The copy exists only because the hash wants a `QString`. If the hash is keyed by `QStringView`, a lookup can use a view of the line itself, taken either whole or with the written mark code chopped off. I will add a small helper that returns the whole line when `writtenCodeOf(line)` is `MarkCode::None`, and otherwise returns the line chopped by `MarkSuffix::kLength`. It probably matches what `bare` strips, but I still need to check that `bare` removes exactly one written code and nothing more. An item text such as "x,1,,○" followed by ",赤×" must keep its own ",,○".

Views need storage that outlives them, and the storage must belong to the table. The entries that `build` reads point into the caller's lists, and the screen passes copies of those lists that are destroyed before the lines are written. So the table will hold its own `QStringList` of texts. Appending `*e.text` only shares the string data without copying it, and a view into the character data stays valid even if the list itself reallocates. I will still reserve the list to the entry count. Changing `Cursor::nextMark` to take `QStringView` also means updating the header declaration. `findMark` can keep its `QString` parameter and wrap it in a view.

`entryLine` can get simpler. Its key is now always the line itself or a prefix of it. On the not-yet path, "line equals key" reduces to equal sizes. On the marked path, the size check plus `endsWith(mark)` is enough, because the prefix is the key by construction. When the line really does need rewriting, I will build the result with a single reserved `QString`, appending the view and then the mark, instead of a temporary concatenation. Keeping the `&mark == &MarkSuffix::NotYet` identity test as it is keeps the ",,×" code out of written lines.

A test should save from copies of the lists that are already gone when the lines are written. That pins down the ownership of the stored keys. The file should include twin lines, a memorized twin, a blank line, a text that ends in a mark code, and a character with two code page 932 forms, so that untouched lines keep their exact bytes. Saving twice with no operations must reproduce the file with only the blank line dropped, and a run of mark, red and mark operations must change only the lines those operations affect.